When a sound file cannot be opened for listening, the user always sees "File not found", even when the file exists but is unreadable, is not a sound file, or there is no sound output or server. That misleads people into hunting for files that are already there. "File not found" should appear only when the file is truly missing. Otherwise the real reason should be shown. This applies both when listening locally and when recording.

Right now playFile sets the player's FileName to the selected row's File cell and calls Open. It catches AppError, throws the error away, and shows the fixed text "File not found". It shows the same text when there is no player at all. Recording::openFileOf does the same. The error message already holds the real cause, such as a missing server or an unreadable file, but the user never sees it. I'll read the file name once and keep a failure string. It starts as "No sound output" for the case with no player, and the caught error's message replaces it.

Choosing what to show is the same job at both call sites. So I'm putting it in one helper in the files area, SoundFile::failureMessage(file, failure), instead of repeating an existence check in each place. It should say "File not found" only when the path is really absent, and otherwise pass the reason through unchanged. Tests should check both rows. A missing path shows "File not found". A file that exists but is refused shows the player's own message, and the call log still records the Open attempt and leaves the buttons and the link flags as they were. With no sound server, the helper should return the message unchanged.